The eviction benchmark shows that putting a new row into a full OnlineCache costs about the same whether the cache holds 100, 1,000, 10,000 or 100,000 rows. It has nothing to compare that against, though, so a reader cannot tell whether the flat cost matters. I want the eviction group to also report the naive design at the largest size: a recency queue searched linearly for membership, fed the same puts. Its cost grows with the number of rows, so putting it next to the flat numbers shows what the indexed design saves.

Right now the eviction group registers one benchmark per capacity. The one at kOnlineCacheRows is named "evict/vorn" and the others "evict/cacheN", and each runs evictions() for 1,000,000 iterations. evictions() fills the cache to capacity and then times puts of fresh keys, so every timed put evicts a row. The header comment already argues that the cost per eviction does not grow with row count. What the output lacks is a baseline that does grow, to give that claim a scale.

I'll add a scanned_evictions function that keeps the whole model inside the benchmark. It uses a std::deque<std::string> as the recency queue and a std::unordered_map<std::string, double> for the rows. A put writes the row and then runs std::find over the queue. If the key is already in the queue it returns early; otherwise it appends the key and pops from the front, erasing those rows, while the map is over capacity. That std::find is the linear membership search, and it is the whole point of the baseline. A fresh key is never found, so each put scans the full queue.

Key generation stays the same as in the cache benchmark, with the "row%09zu" format, both for the untimed prefill and for the timed puts, so the two do comparable work apart from the scan. I'll reserve the map up front so a rehash does not muddy the measurement. I'll register it once, as "evict/scan100000" with capacity 100,000. Because each iteration scans 100,000 strings, I'll cap it at 2,000 iterations rather than the 1,000,000 used elsewhere, which keeps the run short. The file will need <algorithm>, <deque> and <unordered_map>, and the header comment should name the new entry. The summary reporter probably groups results by the name before and after the slash, so "scan100000" should show up as a separate implementation under "evict". I still need to check that the ratio printing copes with a name that is not "vorn". This is a benchmark, so there is no test to add.